When the reader's serial link goes away (unplugged, powered down, or the other end of a pseudo-terminal closed), a read or write now fails with the same generic failure code as any other I/O error. The application therefore cannot tell a lost device apart from an ordinary failure. The failure should carry its own distinct "device gone" code with readable system text, so the dialog can drop the port and reconnect when the reader returns.

Today the POSIX serial service sends every read and write failure through Fail(errno). That means EIO, including the EIO Read synthesises when poll reports POLLHUP, POLLERR or POLLNVAL and read returns nothing, maps to kErrGenFailure. The test for a closed other end checks exactly that code after both Read and Write. I want the dialog to react to a vanished reader by closing the handle and watching for it to come back. It can only do that if the code says "device gone". kErrGenFailure is too broad for this, because it also covers failures that don't need a reopen.

I'll add a kErrDeviceGone code and an I/O-only failure path, FailIo, that maps EIO, ENXIO and ENODEV to it. Open and the other non-I/O calls keep their usual mapping, so Open still reports an ordinary failure. ENODEV should also go into the errno table. The closed-pty test should expect kErrDeviceGone from both Read and Write. The error-text test should include the new code, so its text is non-empty and ends in a line break like the others.